Maintenance windows posted to POST /maintenance exist only in memory. They are never written to the durable store, so a restart loses them. Nothing stops a REST post from overwriting a window that a rule file owns.

Posted windows should be recorded in the store and marked as coming from REST. A window that belongs to a rule file should be refused with a clear per-element error. A failed store write should be reported, not passed over.

The visible reply must stay as it is: a malformed body still gets a 500 "ERROR", and the maintenance and errors counts and the optional details report are unchanged.

Today maint_windows_rest_post does everything itself. It waits for the upload to complete, allocates a maint_rest_load_t, floats the connection and queues maint_rest_load_job on rest_loads_jobq. On the worker, the job parses under a load-report scope, releases the request body and gives memory back for large bodies. On completion it writes either a 500 "ERROR" or a 200 with the maintenance and errors counts, plus details when they were asked for. For a 200 it then resumes only after the metric director flush through resume_after_flush, while a 500 resumes at once. The POST /rulesets handler carries a near-identical copy: its own struct, job and resume_after_flush. maint_leave_rest_post and the alerts GET also repeat the float, allocate, set owner and enqueue sequence by hand.

Store persistence has to be added to both load paths, and writing it twice into two copies of the same job would make the duplication worse. So I'm moving the shared machinery into a rest-load module. Each endpoint then only describes itself with a kind: its name, the status and text used when the body is refused whole, and a loader that takes the body and returns a count. For maintenance the kind is "maintenance" with 500 and "ERROR". Rulesets keeps its 400.

The float-and-queue sequence becomes one helper that takes the completion, the deferred slot, a job queue and the job. maint_leave keeps its nullptr queue, and alerts passes rulesets_fetch_jobq. Once this is done the vask director include is no longer needed here. I still need to check that the shared job keeps the body release, the large-body memory give-back and the flush-before-resume ordering exactly as they are now.

The loader, load_maint_windows, opens a store source scope marked STORE_SOURCE_REST, so every window written during the parse is attributed to REST. Per-element persistence goes into maint_batch_element. After a window validates, and before it reaches maint_window_update, maint_store_window writes it. If the write fails, or the id belongs to a rule file, the element counts as an error, carries a load-report message, and the window is freed without being handed on. I considered writing only after a successful update. Writing first means the store never misses a window the registry holds.

The reverse case is a window the registry refuses after it was stored. For that I call maint_store_resync with the id, captured before maint_window_update because that call may dispose of w. Deletion paths elsewhere get the same resync.

A store write failure should make the whole request visibly fail rather than quietly lower the loaded count. The failure counter is thread-local and the parse runs entirely on the job's thread. The loader can therefore compare maint_store_failures() before and after the parse and, if it changed, call rest_load_unavailable. The debug log line for the parse count stays, still skipped on a syntax error.

Tests should check these behaviours:
- A posted window lands in the store with the REST source.
- A syntax error still answers 500 "ERROR".
- A window owned by a rule file is refused, counted as an error and named in details.
- An injected store write failure produces the unavailable reply.
- A registry refusal triggers a resync for that id.
- The counts and details body are unchanged for ordinary loads.
- POST leave and GET alerts still reply correctly through the shared helper.